The login screen shows the product name "ヴェルミオ" as plain styled text in the primary color, not as the product's actual logo. It should show the real logo picture, crisp on high-density screens and sized to fit the card, about 56 pixels tall. Screen readers must still announce the product name. The text placeholder makes the first screen users see look unbranded and out of step with the rest of the product's identity.

Right now LoginScreen builds a QLabel named "logo" whose text is "ヴェルミオ". An inline stylesheet sets font-size 30px, weight 800, and appTheme().primary as the color. It is only styled text. The product already has a vector image at ":/assets/images/velmio.svg", and I want the label to show that image.

I could let QLabel load the SVG through QPixmap directly. That would rasterize at the SVG's default size, though, and ignore the device pixel ratio, so the logo would come out blurry or the wrong size. Instead I'll add a small helper, productLogo(height). It renders with QSvgRenderer into a pixmap of the wanted height, keeping the aspect ratio with a width limit of four times the height. The pixmap is scaled by qGuiApp->devicePixelRatio(), tagged with that ratio, filled transparent first, and painted into a rect in logical coordinates. The logical size then stays fixed while the physical pixels match the screen. Using the application-wide ratio means a window moved to a screen with a different ratio keeps the pixmap made at startup. That is probably acceptable for a login card.

Once the label holds only a pixmap, it has no text for assistive tech to read. So I'll set accessibleName to "ヴェルミオ". The old stylesheet line goes away, and the file needs the QGuiApplication, QPainter and QSvgRenderer includes. The Svg module also probably has to be linked in the build, which still needs a check. The test should find the "logo" label and check two things: the pixmap's device-independent height is 56, whatever the ratio, and the accessible name is the product name.